The GDI shim header is not formatted the way the rest of the project's headers are meant to be. Its RGB macro and CreateDIBSection declaration are wrapped early even though they fit on one line. This makes running the formatter produce noisy, unrelated diffs. The header should match the project-wide line width, with no change in behaviour.

In this header, the RGB macro is split with a backslash continuation, and the CreateDIBSection declaration breaks its parameter list after hSection. Both would fit within the wider column limit the other shim headers are being brought to. The wrapping probably dates from a narrower limit. The cause is purely layout. The fix is to join each onto a single line, matching how GetRValue, GetGValue and GetBValue already sit. I am not rewording anything. The macro body and every parameter name and type stay exactly as they are, so expansions and the declared signature are identical.

This only makes sense if the neighbouring headers move together. Declarations such as CreateWindowExW, UpdateLayeredWindow and CreateProcessW get reflowed to the same width. MAKELONG needs to be wrapped because a single line overflows the limit. Comments should stay untouched. The check is that the project still builds unchanged. It should also confirm that running the formatter over these headers a second time yields no further edits.